The uninstall fuzz target has found input values that map to a location above the drive folder: a lone lead byte swallows the "/" that follows it into its own character. Those values now sit as the target's seeds, but only the fuzzer reads them. Ordinary unit test runs should check them too, so that the fix cannot regress without anyone noticing.

Today the path-mutation test builds random values and mutations of a few samples. It checks that uninstall_exercise::ExerciseValue returns an empty string against a TDriveSandbox. The cases the fuzzer actually found are not among these: a lead byte with nothing valid after it, where the "/" gets merged into a double-byte character. Random generation might never hit them again. Copying each value into the test as a literal would duplicate the seed files and drift from them. So I will read the seed folder itself, through a build-supplied LQN_UNINSTALL_SEEDS path, and put every file through the same check. New seeds are then covered automatically.

The files must be read in binary mode, because the bytes are raw double-byte fragments and must reach ExerciseValue unchanged. I collect the entries first and assert that the list is not empty, so a wrong or empty seed path fails loudly instead of passing with nothing checked. I use EXPECT rather than ASSERT per file, with the file name in the message, so that one run reports every failing seed. The build still has to define LQN_UNINSTALL_SEEDS for this test target, which probably needs a look in the build files.